Today only the downloads list can report how many entries a previous run left unfinished, and its journal-reading logic sits inside that one class. The analysis list should report its own unfinished count from its journal, with the same size limit and rules for unreadable journals, so that both lists give consistent reports.

Right now DownloadListJournal::UnfinishedInLastRun builds a ListJournal only to get its path. It then opens the file itself and returns 0 in several cases: the path is not a regular file, the file cannot be opened, or it is larger than 256 MiB. Otherwise it calls ParseJournal with the "downloads" kind, the version, the field count and version1(), and counts the records that are not finished. If AnalysisListJournal needs the same count, copying this block would duplicate the size guard and the parse-failure handling. ListJournal already holds the kind, version, field count and upgrade info, so the reading belongs there, behind a method that takes a predicate.

With that method in place, the downloads version becomes a single call that passes !finished. The analysis version passes a free function, notHandedOver. The member unfinished() also delegates to notHandedOver, so the two can never drift apart. The behaviour has to stay as it is: a missing file, an unreadable file, a file that is too large, or an outcome other than Read all give 0. Tests should cover those cases, plus a journal in the older version 1 layout being counted correctly for both lists.